The report test for psfpick only covers a run that is given an image and a mask, so nothing checks what the ECSV report says when no FITS file is given. In that case the field should be the catalogue's own extent, and the stars taken are not measured. The report's per-row fates for such a run should be pinned down against expected text, so that a regression in the image-less path is caught.

ReportRecordsTheFateOfEveryRow now builds a single long command line. It sets the catalogue, output, variables, the reject and threshold limits, the flag and class columns and the report file, and then ends with "-b 2 -r 2 img.fits mask.fits". It reads out.ecsv back and checks the rows and the fate funnel in the header. I want a second run in the same temporary directory that uses the same catalogue and settings but no image. Duplicating the option string would let the two runs drift apart, so I'll pull the shared part into a `std::string options` and append the image-specific tail for the first run. The second run uses `words(options)` alone, which drops -b and -r along with the FITS files. Those options probably relate to the image, so leaving them out seems reasonable.

For the second run I need the status to be kStatusSuccess, and the rows produced by reportRows from the re-read out.ecsv to match a new expected file, fates_no_image.txt. That file has to be written, and the fates in it should show that the field comes from the catalogue extent and that the taken stars carry no measurements. The report file is overwritten in place. That works as long as the report is always rewritten rather than appended, which still needs a look. I won't assert on stderr for this run, because the image-less path may produce its own messages.